The benchmark's "ours" refresh reads only the state file. The window and the dump do more on each refresh: they also read the history and the preferences beside it. Because of that gap, the measured cost is not what users actually pay. The benchmark should time the same refresh the application performs.

Right now oursRefresh calls takeSnapshot(path) directly and returns 0 when the snapshot is false. Otherwise it returns 1 when there are no projects, and else counts the visible cell texts from the snapshot's projectInfo and rows. That leaves out the steps the real refresh takes around the snapshot, so the number it reports understates the work. I will go through the same entry point the window and dump use: Refresher().refresh(StatePath(path)). It returns a RefreshValuePtr, and I will read the Snapshot from its snapshot member. The include changes from snapshot.hpp to refresher.hpp.

Calling takeSnapshot and then loading the history by hand would copy the refresh logic, and the copy would drift over time. A failed read still returns 0, now tested through *value. The no-projects case keeps returning 1. The benchmark's folder has no history or preferences, so the refresher probably has to treat missing ones as empty rather than fail. I should confirm that, and check that the counts stay equal to before on the benchmark inputs.